When a new address is added, the id from the server's reply gets stored and saved as the user's default without any check. A damaged or missing "infoId" ends up overwriting the saved default with a bogus id. A bad reply should leave the saved default alone, while the new address still shows as default in this list.

Right now `added` builds the address from the form and calls `setInfoId(reply["infoId"].integerValue())`. It then makes the address the default, appends it to the book, and calls `saveDefault(address->infoId())`. Whatever `integerValue()` returns for a malformed field is persisted as the user's default. That could be a truncated or coerced value, or zero. Other view models in this change are starting to validate server ids through `QVServerId` from core/QVServerNumbers.h, so I'll use that here too rather than hand-checking the type or range.

I parse the reply once. The address gets the id, falling back to 0 when it is invalid, and it is still made default and pushed into `m_addressBook` so the UI behaves as if the user picked it. Only a valid id reaches `saveDefault`. With an invalid one the stored default stays as it was. `announceChange` fires either way. A test should cover three replies: a good id is saved, and a missing "infoId" and a non-integer "infoId" both leave the saved default untouched while the book still gains a default entry.